The test support header can only reach an instance's effect. There is no way to get at a particular tool group, and no identifiers for a test plug-in that carries every feature bit. Tests need both. One plug-in uses the product's default-enabled mask and one has every switch enabled, so tests can exercise every group in process and inspect one group's state directly. Asking for a group the instance lacks should fail loudly.

Today the test header names a few in-process identifiers, such as the monitor-only one and the core one. Its `effect_of` casts the instance-data pointer to an `OFX::ImageEffect` and then `dynamic_cast`s it to the requested effect type. There is nothing for reaching a single tool group. I'm adding two identifiers, `kAllFeaturesId` and `kAllEnabledId`, and a `kAllFeaturesMask` of 0xFFFFFFFF. The test bundle's `getPluginIDs` registers the two plug-ins with those ids: one with `kProductDefaultEnabledMask` and one with every bit enabled. Keeping the constants in the shared header lets the registration and the tests agree on them. The "in-process" suffix keeps them apart from the separately built all-features bundle's ".v7" id.

For groups I'll add a `group_of<Group>` template. It walks `effect_of(instance).get_tool_groups()` and returns the first entry that `dynamic_cast`s to `Group`. Returning a reference beats a nullable pointer, since a missing group is a test bug. So when nothing matches it throws `ofxhost::HostError` instead of handing back null. If an effect held two groups of one class, this would return the first, which is probably fine. Tests should check that the all-features plug-in yields each group and that a plug-in without a group throws.